A palette field can be arbitrarily long, for example a line with no space or line end, or a colour value with millions of leading zeros. The reader currently holds the whole field in memory before it checks it, so memory use grows with the input, and a hostile or corrupt file can make a conversion use a lot of it. A conversion should need the same small amount of memory whatever the source contains. Numbers must still be accepted and rejected exactly as they are now, and the error messages must not change.

Today `parseColourValue` takes a complete `string_view`. It trims spaces from both ends with `trimSpaces`, then reads an optional sign, a whole part and an optional fraction after a point. It requires the scan to reach the end and at least one digit in total. It reports `empty`, `notANumber`, `outOfRange` or `ok`. The reader on the other side builds a `std::string` for the whole field, finds the two spaces in it and passes substrings to this parser. So the field is always held in full, however long it is.

Capping the field length looks tempting, but it would be wrong. Blue is the rest of the field and has no length limit, and a blue value made of a huge run of leading zeros followed by a digit is a valid number. The same goes for a number followed by many trailing spaces. Both must still convert. The parser itself is already close to needing constant state. The whole part is accumulated with a cap at 256, and the fraction only matters as "all zeros or not". So I turn the parser into a small state machine, `ColourNumberReader`, that takes one character at a time. Its stages are leading spaces, after the sign, whole digits, after the point, trailing spaces and invalid. Its state is the sign, the capped whole value, whether the fraction is zero and whether any digit was seen. `result()` maps that state onto the same statuses as before. I keep `parseColourValue` as a thin loop over the reader, so existing callers and tests that pass a string still work.

The edge cases have to match the trim-then-scan logic exactly. Empty or all-space text stays in the leading stage and gives `empty`. A lone sign or a lone point has no digit and gives `notANumber`. A space straight after the sign is invalid, just as "- 5" failed before. A space after whole digits or after the point starts trailing spaces, so "5. " is accepted as "5." was. Any non-space after that is invalid. A second sign is invalid because a sign is only taken in the leading stage. Negative zero, including "-0.000", is still fine, while any other negative value is out of range.

The field side needs the same treatment. It needs a streaming field that records where the first and second spaces fall, as 64-bit counts since a field may exceed any 32-bit size. It feeds each colour's characters into its own number reader, and it keeps only the start of each text and its full length for messages. `quotedText` therefore needs a form that takes a kept start plus the true length, so the "..." still appears. The red and green position check against 255 keeps its meaning.

A test should count every allocation and convert files with a 32 MiB field. It should cover a line with no space or end, an overlong red value, a blue value of leading zeros, an overlong blue value and trailing spaces after blue. It should check both the exact messages and that peak memory stays small. The existing parser tests should keep passing unchanged.